The bounty pool file is read at start-up and rewritten whenever a pool changes, but nothing reports these file operations to the rest of the plug-in. A listener cannot tell whether the file was created fresh, whether it was read in full, what values came from it, or whether a save failed and the values now live only in memory. The pool file should announce each read and each write, including its outcome and contents, the same way the streak file does. Tests can then check this, and the player's record stays trustworthy.

Right now WritePoolFile formats six integers and returns whatever ReplaceFileContents returns. LoadBountyPools creates a zeroed file only when the file is truly missing. It then reads six values, clamps each to zero or more, and keeps them only if all six were parsed. If the file cannot be opened, it zeroes the values. Neither path says anything about what happened. The `complete` flag is scoped inside the else branch, and the result of the creating write is thrown away. That means there is nothing to report even if I wanted to.

The streak file is getting the same treatment through the story hooks TellStateFileWritten and TellStateFileRead, so I will follow that pattern. In WritePoolFile I keep the write result in a local, pass the name, the success flag and the formatted text to the hook, and return the same result. A failed write still returns false, and the values stay in memory until the next save. In LoadBountyPools I hoist `complete` out of the else branch so it is false when the open fails. I also capture `created` from the fresh write. Then I report the read with the clamped PoolFileValues and PoolFileFieldCount, but only when the read was complete. Otherwise I pass a null pointer and a count of zero, so a partial or unreadable file never looks like real data.

One edge case: on a brand-new install, the creating write reports first and the read reports second, in that order. Tests should pin down that order and the text. They should also cover an unreadable or truncated file, which gets a read report with no values and created false, and a failed write, which is reported as not written.